On Linux, a picture whose file name is not valid UTF-8 (for example "caf\xE9.jpg" copied from an old system) fails to load. LoadPicture should still open and show such pictures. Playlists hold names like these, and their pictures should display like any other.

LoadPicture hands the path to QImageReader through qs(). qs is changing so that bytes which start no valid UTF-8 sequence become lone surrogates U+DC80..U+DCFF. That keeps the name intact inside the program, but Qt's file layer encodes a QString back to the local 8-bit name in its own way. A surrogate-escaped name therefore probably never reaches the real file, so the reader cannot open it.

My fix is to check the name with textfile::isValidUtf8. A valid name keeps going through setFileName as it does now. Any other name is read with textfile::readBytes, which gets the raw bytes from disk, and the image is decoded from a QBuffer set as the reader's device. The buffer and the reader both live in the function so that the buffer outlives every read. setDecideFormatFromContent stays in place, which matters here because there is no file name to guess the format from. If readBytes fails, I set *ok to false and return an empty StdPicture. Tests should load a JPEG stored under a non-UTF-8 name, confirm that a missing non-UTF-8 name reports failure, and check that UTF-8 names load as before.